The Qt main window draws its text in a CJK sans serif whose glyphs are wider or taller than SimSun's at 12 pixels. The layout has fixed geometry sized for SimSun, so texts get clipped or crowded. The window should use a face with SimSun's metrics, including on the radio buttons.

Right now main_window_font() asks for WenQuanYi Micro Hei first, then Noto Sans CJK SC, Noto Sans SC and sans-serif, all at 12 pixels. The control positions and sizes are fixed and laid out for SimSun at 12 pixels. At that size AR PL UMing matches SimSun: ideographs and the curly quotes are 12 wide, Latin is 6, and lines are 12 apart. So I put "AR PL UMing CN" first. I keep WenQuanYi Micro Hei, Noto Sans CJK SC and sans-serif behind it as fallbacks for machines without it, and drop Noto Sans SC. Scaling the whole layout to whatever font is installed would be a much larger change, and the fixed layout is meant to mirror the Win32 one. The header comment, which now also calls this the help window's font, has to be updated to match.

While checking, I notice that the radio buttons inside the group box don't pick up the window's font. The group box's style sheet stops the font from inheriting down to them. I set it explicitly with radio->setFont(font()) when I create each RadioQt. Other controls under a styled parent probably need the same look. A test should pin the resolved family and pixel size and check that the texts fit their rectangles. On Win32, the help window's edit box and buttons now share one SimSun 12-pixel font, checked by its own tests.